The explanation panel reaches into the main window for everything about the open return: the page and copy shown, whether a return is loaded, and its answer store. It also chains itself into the window's after-calculate hook by saving and wrapping whatever callback was there. Now that the return the window shows has its own object with signals, the panel should read the return through that object. It should also learn of each finished recalculation from that object, so it no longer depends on a fragile hook chain that any other plugin could break.

Today the panel leans on public window state. lineOfField checks window_.CurrentPage and builds a LineAddress from CurrentPage and CurrentCopy. render and eventFilter ask window_.hasStore() and read window_.store(). goTo compares the current page and copy with the target before calling ShowPageTag. InstallExplainPanel reaches into window.hooks.afterCalculate, keeps the previous callback, and installs a lambda that calls it first and then rewatches the fields and re-explains the shown line. That chain only works if every other installer follows the same pattern. One that assigns the hook outright silently drops the panel's refresh, and order depends on install sequence.

The window is moving that state into a ReturnDocument owned by TfrmMain and reached through document(). The document carries the page, the copy, the store and the recovered and modified flags, and it emits signals such as modifiedChanged, fileNameChanged, pageChanged and recoveredChanged. The window's own header comment now says plug-ins attach through the window's signals and the document's. So the panel should read window_.document().page(), copy(), hasStore() and store() everywhere it used the window fields. The review pane already makes the same move. For the recalculation refresh I connect to ReturnDocument::settled with the panel as context object. Each listener then stands alone, the connection goes away with the panel, and no previous callback has to be carried around. I could keep a compatibility hooks member on the window, but that would preserve the very chaining problem, so I won't.

The conditions must stay exactly as they are. lineOfField still returns nullopt when the field is null or the page is below zero, and it still matches only Edit-class controls whose widget is the field. render still bails out when nothing is shown, there is no store, or TAnswer::ValidAddress rejects the address. goTo still switches pages only when the page or copy differs. The settled handler keeps its body: watchFields, then explain the shown line only if the panel is visible and something is shown. One thing I must confirm is that settled fires where afterCalculate did, after every Recalculate including the one ReviewPane::applyFix triggers. If it fires earlier or less often, fields on a freshly built page would go unwatched.

Elsewhere, every former afterCalculate user needs the same conversion, and the hooks member can then go. Callers of CurrentPage, CurrentCopy, hasStore, store and Modified across the app move to the document too. That part of the window rework is probably in progress beside this file.

A test should open a return, show the panel explaining a computed line, change an input and recalculate. It should then check that the value shown updates and that focusing a field newly built on the page explains it. It should also install a second settled listener and confirm that both run. Last, it should check that with no store loaded, focus events and render do nothing.